The template-expansion and registration tests have become harder to read than they need to be. Byte widening without a code page has its own standalone test, although it is the same "input stands as written" behaviour that an existing table-driven test already covers. The CLSID format check walks the string character by character with position-specific branches. I want the byte case folded into the "stands as written" table and the CLSID check made short. Coverage must not drop: high bytes must still widen unchanged, and the CLSID must still be upper-case and parse back to the shell extension's class.

Right now `BytesWidenWithoutCodePage` expands "\xE9\x80" into a four-element buffer. It checks that out[0] is 0x00E9, out[1] is 0x0080 and out[2] is the terminator. `OtherDollarsStandAsWritten` already runs a table of templates through `expand_template` with a 16-wide buffer, so the byte case fits there as one more row. The row expects L"\x00E9\x0080" and takes the same zero in the third column that the other literal-only rows have. Because the buffer is zero-terminated, the table's string comparison covers the terminator that the old test checked by hand. The test's name should widen to say bytes as well as dollars, and a short comment on the row should keep the "no code page" intent visible.

In `RegisterWritesEveryEntryMachineWide`, the loop checks braces at 0 and 37, hyphens at 9, 14, 19 and 24, and upper-case hex everywhere else. Most of that is redundant. The test already asserts a length of 38, then requires `CLSIDFromString` to succeed and the result to equal `CLSID_QuorvaneShellex`. A successful parse that matches the expected GUID fixes the braces, the hyphen positions and the digit values. The one thing the parse does not pin is case, because `CLSIDFromString` probably accepts lower-case hex. So a single `find_first_not_of` over the set of braces, hyphen, digits and A–F is enough to keep the upper-case requirement, and the rest stays with the parse.

I choose this over a regex or a helper because it is one line, it needs nothing new, and it leaves the structural checking to the parse, which is the most authoritative check available. I'll expand the comment to say that the string denotes the class's GUID, since the parse is now what carries the structure.

The edge to watch is that the character-set check alone would accept misplaced braces or hyphens. I need the length assertion and the parse-and-compare to stay together with it, and they do. No production code changes.